The document's separate signals for the picture, the selection and the list are being folded into one change announcement that says which aspects an edit touched. The model-window corner-drag test still listens for the old picture signal. It has to keep checking that a corner drag reshapes the model and redraws exactly once, on release.

Today the test attaches a QSignalSpy to SceneDocument::displayedChanged and expects one emission after DragHandle, the one from the release. The document is moving to a single `changed` signal that carries a SceneChange with aspects, and the view now reacts to that signal. This test has to follow. A spy on `changed` would count every announcement, including ones that only touch the selection. So I count with a lambda that adds one when the change touches ChangeAspect::Geometry, which is the aspect a corner reshape should carry.

The assertions stay as they are. Corner 2 moves by (15, 12), corner 0 stays fixed, the geometry count is 1, and the overlay pixel at the moved corner is magenta. If intermediate drag steps announce geometry, the count rises above 1, and the test should catch exactly that. I take it that the release is committed as one edit tagged with Geometry. That still needs checking in the drag handling.